The TIFF and EPS readers exist but are not part of the default reader set, so files with those extensions are not loaded through them the way PNG, PSD, PCD and the other formats are. Fax files and the different spellings of the TIFF extension should also go through the TIFF reader. Both readers should be registered like the others, and the registration tests should prove that each extension reaches the right reader and that each reader recognises its own files when reading from memory.

InstallReaders walks a fixed list of reader classes: Targa, PCX, SGI, Autodesk, CUT, PPM, RLA, PSD, PSP, PCD and PNG. For each one it calls InstallReaderClass unless ReaderClassByName already returns that class. TTIFFGraphic and TEPSGraphic are not in the list, so they are never installed by default. The fix is to append both classes to the list and include their headers. The existing guard already keeps repeated calls idempotent, and the pattern stays the same as for every other format. Which extensions each reader claims, such as fax for TIFF, is probably set inside the reader classes, so I still need to check that those declarations exist and match what the tests expect.

The registration test file needs the same two includes and new rows in its two tables. The first table, for EveryExtensionOfTheseFormatsLoadsThroughItsReader, maps a fixture and an extension to the expected class. For TIFF I want rgb-zip-pred.tif as "tif", rgb-none-be.tif as uppercase "TIFF" to cover case-insensitive matching, and gray8.tif renamed to "fax" to confirm that alias goes to TTIFFGraphic. For EPS I want source-ept2.eps as "eps".

The second table pairs a fixture with a CanReadStream function and checks recognition from memory. I plan to use rgb-none-be.tif with TTIFFGraphic::CanReadStream. For EPS I plan to use source-ept3.eps, a different file from the extension test. The ept naming suggests EPS with a binary preview header, which is probably the layout the stream check has to detect. All of these fixture files must exist in the test data tree, and that still needs checking.